Appending a message to an mbox copies the whole message text into a fresh string just to add the odd quote or line ending. Large messages cost an extra full copy and its memory. The record should be written from the source bytes, with identical output and the same rollback on failure.

Today AppendRecordText walks the message text once and appends each unchanged run into an output string. It adds '>' before From lines, LF after a lone CR, and CR LF at the end. The writer then sends that string through AppendWhole's write loop, so every byte gets copied at least once more than needed. I mean to keep one transform, templated on a sink with append(data, size). A string sink keeps the old function. A pieces sink collects string_views, and the inserted bytes point at static constants so nothing dangles. I prefer this to a second hand-written walker, which could drift from the first. Empty runs are skipped so no zero-length pieces are made.

AppendWhole gains an overload that takes pieces and sends them with writev. Each call carries at most IOV_MAX vectors. Progress is kept as a piece index plus an offset into it, so partial writes pick up mid-piece. The old string_view overload forwards to the new one. A write error or a zero-byte write still rolls the file back to its old length. The fuzzer should check that joining the pieces gives exactly the bytes AppendRecordText builds. SourceFile's callers now go through bytes(), so the header loading probably needs a look too.